The trailing-zero trimming of number text now exists twice. It sits as a free function next to FormatNumber, and a second copy is written inline in TrimNumberString. The two copies can drift apart. I want one shared implementation in the platform layer that both formatting paths and the tests use.

Today TrimNumberText lives in this file beside FormatNumber. If the text has no '.', it returns it unchanged. Otherwise it strips trailing '0's and then a trailing '.'. An empty result or "-0" becomes "0". TrimNumberString elsewhere first expands exponent notation through "%.8f" and then repeats the same stripping loop word for word. Moving the function into namespace platform, next to TruncateToInt32, gives one definition. FormatNumber then calls platform::TrimNumberText on its "%.8f" fallback. TrimNumberString can end by returning platform::TrimNumberText(s) instead of keeping its own copy. I considered having TrimNumberString call this file's function directly. That would make a lower-level formatter depend on the document formatting code, so the platform layer is the better home.

The behaviour has to stay byte-for-byte identical. FormatNumber still appends ".0" when the trimmed text has no '.'. The header declaration and the contract comment move into the platform header, and the FormatNumber comment is updated to name the qualified function. The existing trim cases are "-0.000", "12.500", "100" and ".0", giving "0", "12.5", "100" and "0". The test keeps those cases and just calls the platform-qualified name.